When a project is opened, the set-up window's polling panel stays filtered the way the previous session left it. If motors, sensors, variables or timers were unticked, those rows stay hidden for the new project, and the user may not notice. Opening a project should tick all four kinds again, so every row shows. "Show selected only" should keep its setting. The polling settings should also start fresh whenever the app is reset.

Today the polling interval, the five filter flags and the four timer ticks are plain fields on App(). The panel's Build, AddRow and SetRowPollCheck read and write them there, and so do frmMain's Form_Load, chkOrder_Click, the timer and the interval slider. Nothing resets the four kind filters when another project is opened. Form_Load copies whatever PollFilter holds into chkOrder, so a kind the user hid earlier stays hidden. I want to move these fields into their own PollingState, kept app-scoped so ResetApp brings them back to 300 ms and all zeros. That state gets a ProjectOpened method that sets filters 1 to 4 to 1 and leaves index 0 alone. Every use of App().PollFilter, TimerPollCheck and PollInterval has to move over to PollState().

The question is where to call ProjectOpened. The SetupWindowUnload hook already runs when another project is opened, to close the set-up window, so I call it there rather than adding a separate path into the open-project code. One edge case: the hook may run when no window is open, so the reset must happen before the frmMain::Current() check.

One shell test should save a project, set PollFilter to 7 for index 0 and 0 for the rest, and open the project. It then checks that the reopened window shows all five boxes ticked, that PollFilter[0] is still 7 and that filters 1 to 4 are 1. A polling test should pin down the reset with the app.